The helper in the example-run tests that judges how a run ended is hard to follow. Its rule is spread over several early returns, and it carries its own escaping and output-tail code just to format failure text. I want the acceptance rule written as one condition, with a comment that states it. A run ends well if it exits normally by the program's own stop, or if it exits with a report of a memory error from 6700 to 6799, laid out correctly and carrying that number's own message. Any other ending should be described uniformly.

Today `Fault` checks its cases in turn. A timeout returns "timed out". A signal returns the signal with the escaped standard error. Exit status 0 with empty standard error and a stop returns empty. Exit status 1 with a report matching `kReport`, whose message equals `textio::RunErrorMessage` for the captured number, also returns empty. Anything else gets the status, the escaped standard error and the last 60 bytes of standard output. `OneLine` and the `std::min` for that tail exist only for these messages, and that is why `<algorithm>` is included.

I want the rule readable at a glance. So I'll compute two booleans. `stopped` means the output equals the normal run's output or contains the "Stop - Program terminated." line. `reported` means the regex matches and the message agrees with `RunErrorMessage`. Then one condition accepts the run if it neither timed out nor took a signal, and it either exited 0 with empty standard error and `stopped`, or exited 1 and `reported`. The comment above `Fault` will say this in words. Keeping the early returns would only restate the same rule in pieces, and the fault text would stay split across three formats.

For every rejected run the text becomes the status, the signal and the raw standard error. This drops the explicit "timed out" wording and the output tail. A timed-out run is still rejected, but its message no longer names the timeout, so I should accept that or revisit it. Once `OneLine` is gone, line ends in standard error print as real line breaks, so a fault can span several lines. That is readable enough in test output. The regex now runs even on signalled or timed-out runs, which is harmless. `std::stoi` is still only reached after a successful match, because `&&` short-circuits.

With `OneLine` and the tail gone, the `<algorithm>` include can go too. Nothing else in the file should need it, but I'll check before removing it. The existing tests that inject allocation failures already exercise `Fault`. They should still accept normal stops and well-formed 67xx reports, and reject wrong messages, wrong statuses and signals.